The main window's menu bar opens its File and View menus only by mouse click. Keyboard users need the usual Windows behaviour: Alt plus a title's marked letter opens that menu. The marked letter should be underlined, and "&" must not appear in the title.

Today the strip has only one path to a menu. OnLButtonDown lays out the titles, finds the entry under the point, runs its beforeShow, and tracks the popup under the title with the parent as owner. A key has no way in. I'll move that sequence into a public method that opens the menu at an index and returns FALSE when the index is out of range. Both the click handler and the keyboard then use it, so beforeShow and the placement cannot differ between them. A second method maps a virtual key to the entry whose title has that mnemonic. Because virtual keys are upper-case letters, I compare against the upper-cased character after a single "&".

Parsing has to skip "&&" as a literal ampersand. A title without a mnemonic must match nothing. Layout must measure the title without its "&", or the cells come out too wide. Paint has to underline the letter at the right spot. The titles in the main frame become "&File" and "&View". How the frame passes Alt+letter on to the strip still needs a look. Tests should check that a mnemonic opens the right menu and runs beforeShow, that an unknown key and a bad index both return FALSE, and how "&&" is handled.